On both report windows (the COO/user report and the fiscal-memory CRZ report), a number field that is left empty passes the exit check, while a value below 1 is refused. An empty field should be refused the same way, with the field's own message and focus kept on it.

Today each exit handler on `TFormRelatorio` (`EdUsuarioExit`, `EdCooInicialExit`, `EdCooFinalExit`) and `TFormRelatorioMF` calls `ConfereMinimo` with a minimum of 1 and a message such as "COO final não pode ser menor que 1". A typed "0" is refused, but an empty field probably gets no complaint. My guess is that `ConfereMinimo` only compares text that parses as a number. I could make `ConfereMinimo` itself reject empty text. However, it may have other callers where a blank field is acceptable, and I still need to check that. Routing these exit handlers through a dedicated check, `ConfereNumeroAoSair`, keeps the change limited to the fields that must hold a number. The minimum and the message text stay the same.

The MF test that walks through the refusals should gain a case where the CRZ final field is emptied and focus then leaves it. It should count four dialog answers instead of three. It should expect "CRZ final não pode ser menor que 1" twice, with focus back on `IDC_RELATORIOMF_EDCOOFINAL` both times. A matching check for the user and COO fields on `TFormRelatorio` would be worth adding.